Record and TravatarRecord objects are invisible to Python's cycle collector. When a record's fields (src, trg, data, a Travatar delim, and so on) end up referring back to the record, the whole cycle leaks. Records should take part in garbage collection so that such cycles get freed.

Today TravatarRecord is bound as a plain pybind11 class with no GC support. Its py::object members, including delim and the fields inherited from Record, hold strong references that the collector cannot see. So a cycle running through a record's data, or a script subclass whose fields point back at the instance, is never reclaimed. I'm making Record and TravatarRecord GC types through py::custom_type_setup with one shared setup_record_gc. For TravatarRecord I add traverse and clear overrides that visit delim and reset it, then call the Record versions. Record::clear sets each field to None before the old value is released, so any release that runs code sees no dangling field.

The C++ value may not exist yet while the collector looks at the object, so the traversal has to skip unmade records. The Travatar overrides are probably only reached through a cast chosen by type, so dispatch must pick TravatarRecord for its subclasses. A test should build a cycle through delim and through a base field, run gc.collect, and check with a weakref that the record is freed.